The exam screens fall apart when the backend is slow or unreachable. If the mock-exam list cannot be fetched and nothing is stored, the learner gets an exam with no questions while the countdown keeps running, and it never recovers on its own. A question list that arrives after the learner has switched exam type is stored under the wrong type, which replaces that type's list and answers. A background retry from the dashboard also changes the exam type in use. Questions fetched earlier cannot be practised offline. Each of these should fail gently and recover once the connection is back.

Today `requestQuestionList` stores a usable answer as "the list of the exam type in use", and that is read when the reply lands. `fetchQuestionList` writes `StoreKeys::ExamType` before the POST. So if the learner opens a different practice mode while a slow answer is on its way, the simplify list ends up under "practice". The fix is to make the exam type part of the request. `requestQuestionList` captures `examType` in its callback and passes it to `ExamServices::setQuestionsStorage`, and `getQuestionsState` is asked about that same type. I split the old `fetchQuestionList` into `useExamType` and `prefetchQuestionList`. That way the dashboard's background retry can fill the store without taking the current type away from the learner. The learner's own click still goes through `fetchQuestionList` and sets the type.

In `responseExam`, a failed mock-exam fetch currently falls through to `getDataExam` with whatever the progress record holds. When that is nothing, the learner gets an empty exam and `countDownTick` eventually calls `submetExam`. I record the failed outcome and let `getDataExam` decide. It treats the exam as failed only when the fetch failed and `m_data` is empty or is a single empty entry, because a stored list to fall back on is still a usable exam. That state is exposed as `listFailed()` for the screens. A second `RetryBackoff` drives `retryList` while it holds, and the countdown tick returns early so time isn't lost. `retryList` has to refuse when the failed list is no longer what is loaded, and also while a fetch is already pending. I track the pending fetch with a flag that is set before the request and cleared first thing in the callback. Otherwise the learner's retry and the background one could overlap, or a retry could replace a list opened since. The stale-generation check in `requestQuestionList` still covers an answer that arrives after another list was opened.

For offline practice, `fillWindow` already receives full question records. I keep them in `QuestionCache` keyed by id before they are prepared, so the per-session fields are never stored. When a window fetch fails, `fillFromCache` fills the empty slots from the cache. It parses the "position:id" items of the window and skips any slot that already holds an object. The per-session reset of select list, answer and work flag is moved into `prepareRecord`, so that cached and fresh records start the same way.

The details retry used to call `handleIndexChange`. That probably does nothing once the window is full, and after a cache fill the window is full, so the app would never find out that the backend came back. `refetchWindow` asks again regardless and returns early only when there is no data or `m_current` is out of range. `m_fromCache` is kept true when a failed retry finds nothing new to fill but the window was already served from the cache. A successful answer resets it, and so does `getDataExam` on a new list.

The header comments need updating, the dashboard page must call `prefetchQuestionList` in the background and open only on a click, and the screens must show `listFailed()` and `servedFromCache()`. `stopRetries` cancels both backoffs, and `setTimerSource` rebuilds both.

Tests should pin down several things. A delayed list is stored under the type it was asked for, and the type in use stays what the learner picked. A prefetch leaves the exam type alone, and a later click finds the list already stored without a second request. Beyond those, it is worth covering that a failed mock list with nothing stored sets `listFailed` and stops the countdown, and that a failed window fetch serves cached records.